The command line has to write a database back to its own file without asking anyone. Today nothing does that. The file should keep the form it was read in, binary or text. If another program changed the file since it was read or written, it must be left untouched and the caller told, not silently overwritten.

DatabaseDocument::save takes a path and a binary flag, and the caller decides both. The document has no record of which stream form the last load read, so a command-line edit would have to guess, and could turn a text-form database into a binary one. changedOnDisk exists, but save never checks it. That suits the GUI, which asks the user first. A non-interactive caller has nobody to ask. So the loaders should report the form through an optional out-parameter, set only on success so a failed load leaves the old value. The document stores it, binary by default.

saveInPlace refuses when changedOnDisk holds. It reports this as a flag in SaveResult rather than as a SecretFile failure, because nothing was attempted, and ok() becomes false either way. Otherwise it calls save with the stored form. A test should run both forms. It should check that the reread form matches and the content round-trips. After an outside append, saveInPlace must refuse, the document must stay modified, and the file's bytes must be unchanged.